Export Report's outcome is hard to use from core code. It is a struct nested inside the browser widget, made of separate flags whose combinations include meaningless ones, such as cancelled together with the page made. The main window must also check for cancellation itself before asking what to tell the user. The export outcome should be a plain core value with exactly one ending. The export message should be decided from it alone, cancellation included. Saving a project should report its file-write outcome the same way.

Today `exportReport` gets a `WebBrowser::SaveAsResult`, which has `cancelled`, `pageMade` and a `SaveResult` defaulting to Failed. The window returns early on `cancelled`, then hands `pageMade` and `saved` to `exportNotice` as separate arguments. That function's header comment has to say it covers only exports the user did not cancel. Core text code cannot name the type because it is nested in a Qt widget class. Nothing stops a caller from building a result that is cancelled and also has its page made, either. So I am moving `SaveAsResult` into its own core header, `core/files/SaveAsResult.h`. It gets an `Ending` enum with Cancelled, PageNotMade and Written, and `saved` matters only when the ending is Written. I could keep the booleans and only move the struct, but that keeps the impossible states and the guard in the window. `exportNotice` now takes the whole result and switches on `ending`, with Cancelled giving no notice, so the window just shows whatever comes back.

`WebBrowser::saveAs`/`saveTo` build the new values, and the browser test's `ending` helper switches on the enum. On the project side, `ProjectSaveResult` is to hold its file outcome in a `saved` member next to `unsavable`. In `saveProject` I rename the local to `result` so that `result.saved.inPlace()` and `result.saved.state` read naturally. The project save tests move to `.saved.state` and `.saved.error`. Tests should pin down that `exportNotice` gives nothing for Cancelled, an error with `exportNotMade` for PageNotMade, nothing for Written with Saved, and a notice for NotFlushed and Failed.